The real-window test for choosing a coordinate system only covers the map's "Coord" command. The converter's "Input System" and "Output System" commands open the same coordinate system dialog, but nothing checks that the system a user finds by typing its code into the search is the one the converter takes. Because of that, a regression there would go unnoticed. The existing guarantee should hold for all three commands: the system found by the search is the one taken, with OK or with Enter, also when other systems hold the same digits.

Right now the test CoordTakesTheSystemFoundByTheSearch loops over four cases of typed text, Enter-or-OK and expected EPSG code. Each case opens a fresh RealDialogsWindow and clicks "dx_btnSystemCoord". A DialogWatch types the code into the dialog's search and then either presses Enter or clicks OK, and the test checks gisMap->cs().epsg(). Only the 4326 case first moves the map to 32735, so that a change can be seen. In the other cases the starting system might already equal the expected one, and then the test proves nothing about what the dialog did.

The converter's input and output system buttons go through the same CoordinateSystemDialog, so I can put them into this test instead of writing a second one. Each case gains the ribbon command name and a small enum for where the result lands: the map, FSourceCS, or FTargetCS. A lambda reads the EPSG from the right place, and the click uses c.command in place of the fixed "dx_btnSystemCoord". I also rename the test so the name no longer suggests it covers Coord only.

I want every case to start from a different system than the one expected, not just the 4326 case. Before clicking, I set the target to 4326 when 32735 is expected and to 32735 otherwise, using CoordinateSystem::FromEpsg rather than the string form FromWkt("EPSG:32735"). The map is set through setCs, and the converter members are assigned directly. That assumes FSourceCS and FTargetCS are reachable from the test and that the converter ribbon buttons really have the object names "dx_btnConverterInputSystem" and "dx_btnConverterOutputSystem". I still need to check both against the window code, and check that the converter commands write their choice into those members rather than some other state.

For the converter I add only one case each: 4326 with OK for input, and 32735 with OK for output. The Enter path and the ambiguous "2048" search are dialog behaviour that the Coord cases already cover, since the dialog is shared. What the converter cases must pin down is that the command's result is the dialog's selection, and that input and output don't get swapped. That is why they use different codes and each reads its own member. The dialog watcher keeps rejecting a dialog left open, so a case where nothing is taken fails on the equality check instead of hanging.

The SCOPED_TRACE now includes the command name, so a failure shows which button broke. The cases move into a named array because the inline initializer list was getting too wide with five fields per case.